The executor has several gaps. A backup of a long file name can exceed the file system's name limit, so an overwrite fails. A source that was a plain file at analysis but is now a symbolic link is still followed, possibly to a file outside the chosen folders. The journal does not record what a copy actually held, or a sealed file's mode and time, so undo cannot check or restore them. Each copy is synced on its own, which is slow. Copies should be flushed once at the end, and moves between file systems should still be durable before the source is deleted.

Today the executor's check of a source calls lstat and, if the entry is a link, follows it with stat and accepts it whenever the target is a regular file. It makes no difference whether the plan recorded that source as a link. The plan is made at analysis time, so a file swapped for a link afterwards gets copied or moved from wherever the link points. I want check_source to take the whole TransferRequest. It should follow a link only when request.source_is_link says the analysis saw a link, and otherwise refuse it with the same "not a regular file" error a FIFO gets. The test should give a swapped link under both copy and move. It should see exactly that failure message, no output file, and the link still pointing at the outside file. A link that was followed at scan time must still copy its target's content.

The journal entry for a copy currently records only the planned size. A file that grew between analysis and copy then leaves undo comparing against the wrong number, and undo has nothing to tell a later file at the destination from the copy it made. So the outcome of a plain copy should carry copied_size and copy_inode, taken from the copy itself. A sealed transfer should record mode and modified_ns. In the test I compare the rest of the entry as before after resetting those optional fields. Copied size and inode must be present only for a non-sealed copy, and mode and time only for sealed entries. The grown-file case checks that the planned size stays 5 while copied_size is 24, and that the inode matches a stat of the destination. The undo side gets matching cases, which I will write alongside.

Backup names append a suffix to the destination's name. When the name is already near the limit, the result cannot be created. The naming helper should shorten the stem and keep the extension and the ".replaced-" suffix, staying within kMaxFileNameBytes. I am pulling that constant into the test from planner/destination_names.hpp. I will test names of 20, 232 and 255 bytes with two overwrites into one destination, so both the first backup and the counter-suffixed one are covered. Each must fit, equal backup_name for its attempt, keep the leading part of the name, and preserve the old content.

Durability is the other piece. Syncing each copy separately costs one fsync per file. A copy whose source stays can instead reach disk in a single syncfs at the end. If that flush fails nothing is lost, because the sources still stand, so I only log "copies could not be flushed to disk". A move that copies across file systems is different, since its source is about to be deleted. That copy must be fsynced, and its folder synced, before the delete, followed by a sync of the source's folder.

That changes the counts a test can pin down. For three copies there should be no fsync, no directory sync and one syncfs. For three moves across file systems there should be three fsyncs, six folder syncs and no syncfs. The failing-flush case should log once and still succeed for all three. The existing fault case that injected EIO on the first fsync of a copy no longer means anything for plain copies. I will turn it into a move across file systems with across_file_systems, where an fsync failure must still leave no partial file.

Other parts still need a look: TransferRequest needs source_is_link filled from the plan item, and the journal serialisation needs the new optional fields. Undo should be checked to use copied_size and copy_inode when deciding whether to remove a copy.